Several test files are not laid out the way the project's code formatter lays them out, most visibly in the long `INSTANTIATE_TEST_SUITE_P` value lists for the cryptage and Windows-1252 code page tests. Running the formatter over them rewraps those blocks. That creates noise in unrelated edits and probably trips any format check. I want these test files to match the formatter's output exactly, so formatting is stable and reviews only show real changes. Every test case, input, expected code and test name must stay exactly as it is.

The parameterised suites in this file, `Inputs` for `CryptageTest` and `Characters` for `CodePageTest`, are wrapped by hand. Each opens with `INSTANTIATE_TEST_SUITE_P(` and a line break. The suite name and fixture sit on the next line. The `::testing::Values(...)` arguments then run in a block indented under `Values`, with a varying number of cases per line. The cryptage cases are packed two to a line in places. The code page list has three cases on most lines and then falls to one or two near the end. The formatter does not produce this shape, so anyone who formats the file gets a large reflow that has nothing to do with their change.

The cause is layout only. The current formatter output keeps the suite name and fixture on the same line as `INSTANTIATE_TEST_SUITE_P(`. It aligns the `Values` arguments under the opening parenthesis. It fits the cases greedily within the column limit. For the cryptage list that means one `CodeCase` per line. For the code page list it means two `CodePageCase` entries per line, with the last one alone. I plan to take that output as it is and not hand-tune it. One alternative is to fence these blocks with formatter-off markers and keep the tabular look. That would leave every future edit to these lists outside the tool's control. Another is to restructure the lists, for example into named arrays fed to `ValuesIn`, but that is a semantic change and I don't want one here.

The literals need the most care. Many contain non-ASCII characters such as `é`, `€`, `Œ`, `ÿ`, an emoji, and escapes like `\u00A0`, `\u0081` and `\u009D`. Line breaking must only move text between tokens and never touch the inside of a literal. Width may be counted differently for multibyte characters, so a line can look slightly long or short. That is acceptable as long as it is what the tool emits. The expected hex codes such as "5CCB5D1A" and the numeric code page values such as 63, 128 and 255 must come through unchanged, along with the order of the cases.

The sibling test file has the same problem and needs the same treatment. Its `AlphabetCase` "arith_other" entry joins onto one line. Its `WholeNumberTest` `NumberCase` list gets reflowed under a bare `::testing::Values(`. I should run the formatter over the whole test directory and not patch one file, and I should still check whether any other test sources drift the same way.

No new test is needed, because behaviour does not change. What needs checking is that both files compile. The suites must instantiate the same number of cases with the same parameters, so the generated test names and indices stay the same, and all tests must still pass. Running the formatter a second time must produce no further changes.